A settings document holding a number beyond the double range makes the JSON parser throw, and every caller has to wrap the parse in a try/catch to turn that into a refusal. That outcome should come back as an ordinary parse result like the nesting limit, with settings loading still refusing such documents.

Right now Json::ReadSettings wraps ParseTree in a try block. It returns kResultNotLoadable when the outcome is kTooDeep, and it does the same when a std::overflow_error escapes, which is the parser's way of refusing a number beyond the double range. The other callers each do their own version of this: the document checker catches overflow_error, and ParseWhole catches any std::exception. The cause is that the library's value constructor throws on a non-finite double. Having the tree builder check for that and report a separate outcome is cleaner than keeping catch blocks that can drift apart.

ParseTree's outcome enum gets a kOutOfRange value. The builder replaces its too-deep flag with a stopped outcome that set_number sets when it sees a non-finite value. The parents of arrays and objects then treat that as a stop. ReadSettings checks for kOutOfRange next to kTooDeep. The header comment about throwing goes away. A test should feed a settings document containing something like 1e999, both at the root and nested inside an object, and confirm it is not loadable and that nothing throws.